The comment in fillFrame claims that `usartFrame frame{};` would zero the frame's padding by rule. That is wrong for a brace-initialised aggregate, so it misstates why memset is there. Two comments in the mixedRecord code also credit that reasoning to usartFrameDump's main, not fillFrame. Readers are taught the rule, so it must be right.

Right now fillFrame memsets all 12 bytes of the frame, then stores command and separator. The comment says a value-initialised record is zeroed padding included, and it treats `usartFrame frame{};` as such a case. If usartFrame is an aggregate, as it probably is, empty braces mean aggregate initialisation. Each field gets its zero, but the padding at offsets 10 and 11 is left unspecified. Only `usartFrame()`, which is value-initialisation, zero-initialises the object, padding too. I will rewrite the comment to draw that line. memset stays, because it names all 12 bytes outright. The rest of the comment stays as it is: no rule promises that later field stores leave the padding alone, and g++ and clang leave it alone in practice.

The mixedRecord file points readers to "usartFrameDump's main" for this reasoning, both above the struct and in main before its memset. Both pointers should name fillFrame. The code does not change, so the existing output tests still pin what matters: offsets 10 and 11 print 00, and in mixedRecord offsets 12-15 and 44-47 print 00.